The index build's `advance` does everything in one long loop: it works out each block, reads it, decides whether each record arrived whole, and keys it or falls back to a single-record read. It also allocates a fresh block buffer on every call. I'd like this split into readable pieces, with the buffer reused across slices and the behaviour unchanged.

Today `advance` computes the last record for the slice and then loops. Each pass reads up to `kRecordsPerRead` records into a local vector in one `files::read_at`. For each record it counts the record as whole when `moved` reaches `(i + 1) * kCoordRecordSize - 3`, since the pads need not be present. A whole record is skipped if its type is `kRecordTypeDeleted`; otherwise its name is copied with a forced terminator and keyed with its number. A short record falls back to `coord_read`, and progress steps are then counted per keyed record. Because that vector lives inside `advance`, every slice reallocates it.

I'll pull the per-record decision into one helper that returns whether a key was taken. A second helper reads one block and returns the steps reached, so `advance` only walks blocks and sums steps. I'll keep the buffer as a member so its capacity survives between slices. Deleted and unreadable records must still not count toward `m_since_step`. The name passed to `take` is always a terminated array here, so the parameter can drop the "or null" naming. The progress test should keep pinning two steps per 100-record slice, ten slices and twenty steps in total. Its unbraced `EXPECT_EQ` under an `if` should get braces, probably to avoid a dangling-else warning from the macro.